When the virtual printer runs on a pseudo-terminal, job bytes and replies pass instantly. A real serial printer accepts data only as fast as its line carries it. The emulator should be able to simulate a chosen line speed in both directions, so that programs can be tested against serial timing: slow delivery, and a writer that blocks once the buffer fills.

Today the pty path in PrinterServer::Run reads up to buf.size() bytes from the terminal into buf in one go. It feeds that to FPrinter->Feed and writes any reply straight back with SendAll. The close-drain in takePtyClose does the same in a loop. Nothing paces the bytes, so a writer never fills the terminal's buffer and never waits. I want a --baud option that applies only with --pty. Counting ten bits per byte, it lets through no more than N bits per second each way. The parser takes the value through Number with bounds 50 to 4000000. main rejects it with Usage when no pty link is given. Its help text should say that writes return at once until the buffer is full, and then wait.

Pacing has to happen on the reading side, so that the kernel buffer backs up naturally. The server should read no more than one time slice's worth of bytes and let the line "pass" them before feeding. It should also pass the reply before sending it. Both pty paths should share one routine for this, and the drain loop must check FStop, because a paced drain can take long. A baud of 0 keeps the old behaviour. The pty test should run at 0 and at 9600 and check that jobs and replies still arrive, including tails that arrive after a close.